Resolving directory paths for found files relies on a program-wide path cache and on the volume currently in force. Every directory on a chain has its whole path cached, so memory grows with tree depth, and each found file also carries its own name and path strings. The resolver reopens the drive by itself and cuts record numbers to 32 bits. I want paths built only when asked for, from the directories a scan already walked or from a device and volume the caller passes in, with no hidden state. That lowers memory on large volumes and lets several volumes be handled independently.

Today ResetPathCache sizes a global PathCache vector to the record count, and GetDirectoryPath takes a parent reference, cuts it to an int32, and walks up the chain. On a cache miss it opens Volume.CurrentDrive itself, reads each record through the global volume, and then writes the full path of every directory on the chain back into the cache. A chain of depth d therefore stores d paths. An open that fails leaves entries empty so they are retried later, but an unreadable record is cached as "*" for good. The whole thing depends on the global Volume, which conflicts with the goal of having the reader keep nothing between calls.

The deleted-file scan already passes every MFT record in order, directories included. So the directories it sees can be kept as compact entries: record, parent, and a name slice in a shared pool. A path can then be assembled only when a file's path is actually wanted, and the scan never has to reread the volume. Reading from the volume is still needed for a single file outside a scan, so that path takes the device and volume explicitly. Both share one walker, BuildPath, parameterised by a lookup that returns a name and a parent, or nothing. The root becomes the drive, and anything unresolved becomes "*". I considered keeping a per-directory path cache alongside the table, but that reproduces the depth-times-paths cost the change is meant to remove. Building on demand costs one walk per request.

In the walker, loop detection searches the chain vector linearly while it is short and switches to an unordered_set once it reaches 64 entries, so ordinary shallow trees never allocate a set. MaxPathDepth and MaxPathBytes stay as the bound on a damaged or looping chain, and hitting either yields "*". A negative record yields "*" as well. Record numbers become int64 and come from RecordNumberOf rather than a 32-bit truncation. In the volume lookup, I refuse records at or past RecordCount when that count is known, refuse a record whose fixup fails, and accept only flags equal to RecordIsDirectory or RecordIsDirectory|RecordInUse, with a $FILE_NAME present.

TDirectoryTable keeps its entries sorted by record. The walk adds records in ascending order, so Add appends in the common case and falls back to lower_bound only when a record at or below the last one arrives. If that record number is already present, as with an extension record, the first entry wins and the new one is dropped. PendingAncestor lets the scan ask whether a file's chain reaches a record it hasn't reached yet: it returns that record, or -1 once the chain ends at the root or breaks. On -1 it marks the entries it walked Complete, so later queries stop early. A loop check over the last 64 entries plus the depth cap keeps that walk finite. Names in both the table and TFoundFileList are capped at UINT16_MAX bytes. Append rebases name offsets, and Name returns an empty view for an offset beyond the pool.

Elsewhere, TFoundFiles loses its own FileName and FilePath strings in favour of pool offsets and a ParentRecord. The scan has to record directories into the results and call TScanResults::FilePath. PathCache, ResetPathCache and every caller of the old one-argument GetDirectoryPath probably need removing or rewiring, and the front ends that printed FilePath will need a look.

Tests should check the following. A chain ending at record 5 gives the drive followed by the names. A self-loop and a two-record loop give "*" plus the names. A chain deeper than 1024 is cut with "*". A duplicate Add keeps the first name. Out-of-order Add still finds both records. Append rebases names correctly. PendingAncestor returns an ancestor at or past the position and marks completion otherwise. The volume lookup rejects a record with flags 0 or 1.